Dropping or opening a big folder freezes the window. Today the walk that turns folders into the video files inside them runs on the GUI thread, and the queue gets nothing until the whole tree has been read. Meanwhile the app cannot redraw or serve other launches that hand it files. What is wanted is an intake that returns at once. Files should reach the queue a few at a time as they are found, in the same order as before. A later drop's files should come after an earlier drop's.

Right now expandFolders builds a whole QStringList by walking each dropped folder recursively with addVideosIn. A folder with no videos in it stays as itself, so its job can report that. AppDelegate::openFiles hands the finished list to queue_.add in one go, so the cost of the scan falls on the GUI thread. I want the walk to hand out files as it goes and to stop on request. It should run on a worker thread and post batches back to the GUI thread. I'll make the walker take a callback and a std::stop_token, with a stop check before each entry.

The fallback to the path itself can no longer depend on an empty collected list, so the recursion has to return a count of what it found. A count of zero means the folder goes through as itself. Non-directories go through as themselves as before. The old list-returning expandFolders stays as a thin wrapper that collects through the callback, so existing callers and the ordering test keep working. I'm taking std::function rather than a template so the walker can stay in the .cpp file.

The thread side is a FolderScan object owned by AppDelegate. It keeps a queue of waiting scans, runs one at a time on a jthread, and emits found() in small batches. Its destructor stops the worker and joins it. openFiles then returns before any rows exist, so the window tests that index rows right after openFiles need to spin until the row count arrives. A test should pin down that two scans started back to back deliver the same files in the same order, the second scan's after the first's.